The spin field and its digits validator each read numbers their own way. The field relies on Qt's string-to-integer conversion, whose exact rules about white space and signs are Qt's rather than ours. The validator uses a hand-written digit loop with its own overflow checks. I want both to use the project's shared whole-number reader, so one tested definition decides which texts count as a number. The field should still accept white space around the digits, a plus or minus sign, and the full 64-bit range. The validator should still accept plain digits up to its maximum.

Today `WinSpinEdit::Value()` and `keyReleaseEvent` call `text().toLongLong(&ok)`. Anything that fails becomes `MinValue` in `Value()` and is left alone in `keyReleaseEvent`. Which blanks and signs get through is whatever Qt decides. Qt probably trims Unicode spaces too, such as a no-break space, so the field's rule is loose and written nowhere in our code. `DigitsValidator::validate` has its own loop. It rejects any character outside '0'–'9', and it returns Invalid when `__builtin_mul_overflow`/`__builtin_add_overflow` trip or the value passes `maximum_`. That is a second parser next to `ParseWholeNumber`.

I'll add a small local helper that calls `tarvix::ParseWholeNumber` on the UTF-8 text. It allows a plus or minus sign and accepts white space around the digits. The shared policy currently knows only spaces, or spaces and tabs, so it needs a new `WhiteSpace` blank kind: space, tab, line feed, vertical tab, form feed and carriage return. Only these ASCII blanks count, so text like "5" followed by a no-break space is no longer a number. I accept that, because the rule is now explicit and tested. Both call sites use the helper, and `keyReleaseEvent` keeps its behaviour of not touching partial input such as "-" or "1.". For the validator, the default policy with `.high = maximum_` matches the old loop: no blanks, no sign, leading zeros allowed, overflow and values over the maximum rejected. The empty case stays Intermediate before the call.

Tests should go through the field with rows for plain digits, leading zeros, blanks around including "\v" and "\f", "-3", "+4", and the largest and smallest 64-bit values. Each text that is no number should read as the minimum, including a value one past the range. A data-driven validator test should pin digits up to the maximum, one over it, any sign or blank, and overflow. The shared parser's own test should also cover the new white-space kind.